The new-observation and observation-change forms drive the place controls (province, municipality, UTM squares, zone, coordinates, GPS, map) through a long list of loose widget pointers copied out of the place panel. Each form also wires its own copy of square derivation and GPS filling. The place panel should own that behaviour itself, so that both forms share one tested place editor instead of duplicating fragile glue.

Right now newobs builds ObservationForm from ControlesDe(this, ui.get(), ui->lugar->ComoObservacion(true)). That hands every place widget to the form separately: Cbprov, Cbmuni, cb10k, Cbhuso, Txlong, Txlat, tx1k, the three frames, CdGps, CdMapa, Txgeo, Txincert and missatge. ObservationForm then builds its own UtmSquareControls and GpsControls over them, and it disables or sets read-only those controls when the locality is not new. Before each save, newobs calls setModoGuardar(Nueva or Duplicar). That way a square chosen through the municipality keeps its coordinates. OfrecerRelleno asks obs->TienePunto() to decide whether the place is still empty. All of this duplicates what the panel should know about itself. frmodif and the GPS dialog set up the same controls in their own ways.

I'll give ObservationForm a single PlacePanel pointer and configure it with options: derive squares and empty the coordinates when the locality is new, show only otherwise, and behave as an observation. ControlesDe drops its third argument. The save buttons then only tell the panel ui->lugar->Guardando(), and the save-mode enum goes away. The photo-fill check asks obs->SinLugar(). frmodif and frgps need matching updates, and ModoGuardar must not survive anywhere else. Tests should pin down three things. A square derived from the municipality still keeps the coordinates on both save buttons. Photo filling is offered only while no place is given. In frmodif, the place stays non-editable.